The track functions only work on the live track table, which is written through to flash. Code that builds or edits a separate navigation data space, such as a staged copy of the header table, cannot add, delete, look up or query track visibility without touching the live tracks. The SD-card import path also has no header buffer of its own, so imported tracks have nowhere to go before they are committed. I want variants that work on a given data space and fall back to today's behaviour when none is given. I also want an import buffer that holds headers read from the card.

Today T_NAV_nAddTrack, T_NAV_vDeleteTrack, T_NAV_pGetTrackHeader and T_NAV_bGetTrackVisibility all act on the single live table. The add picks its own free slot and names the track with vNameTrack. A NAV_DATA_SPACE carries its own pTrackHeader table and u16TrackCount, but nothing operates on it, so callers would have to copy the header logic by hand. The plan is to give each operation an EX form that takes the space as its first argument. A null space delegates straight to the existing function, which keeps every current caller's behaviour and lets new code pass whichever target it has.

With a space, the add does not search for a free slot. The caller supplies u16Slot, which suits restoring a saved layout slot for slot. I reject a null track and any slot at or above either NAV_TRACKS or the space's u16TrackCount, and return NAV_NONE_ID for these. Otherwise I stamp u32DateTime, name the track through vNameTrack with that slot so default names match the live scheme, and copy the header into the table. Nothing is written to flash, which the header comment states, and bOverridePointOfSale has no effect in this path. Delete zeroes the header under the same double bound. The getter returns a pointer only within both bounds. In the null case it also checks NAV_TRACKS itself before narrowing to U16, so a large U32 cannot wrap into a valid slot. Visibility with a space reports TRUE for any slot below NAV_TRACKS and does not consult u16TrackCount.

For the SD-card import I add a file-level array, s_pTrackHeader_MMC, sized NAV_TRACKS. T_NAV_nAddTrackFromMMC holds a NavLock while it looks for the first entry whose u16Count is zero, probably because import and other navigation code can run at the same time. It writes the date and the header there and returns the index, or NAV_NONE_ID when the buffer is full. The name and override arguments are unnamed and ignored, and vNameTrack is not called. T_NAV_pGetTrackHeaderFromMMC returns a pointer for slots below NAV_TRACKS and null otherwise. The header gets declarations for all six functions plus short comments.

Tests should cover several cases. A null space must match the live functions. With a space, add has to reject slots at u16TrackCount and at NAV_TRACKS, and has to write only the requested entry with the date and name set. Delete should leave a zeroed header. The getter must return null out of range, including a U32 slot above 65535 with a null space. The MMC add should fill slots in order and report NAV_NONE_ID once all of them have a non-zero count.